The statistics and log-reading routines reach into the global run state by themselves: player totals, trends, detailed stats and the log reader. This makes them hard to test in isolation or to reuse. Each should work on the state it is given. Resetting and initialising a run must still leave every part in a known state.

Today resetRunState calls resetPlayerStats, clearTrends and clearDetailedStats with no arguments, so each of them reaches into the global run by itself. The reading side is the same: readLogLine, logAtEnd and logBytesRead take no log. I am making these functions take the pieces they touch, and reset now passes &run.playerTotals with &run.recentResults, &run.monthlySummary with &run.trendSeries and run.kindTrends, and &run.detailedStats. The reader state moves into run as a log member, so initialRunState has to start it sensibly: fileSize of -1 and readErrorsFatal of 1. I am setting those here rather than leaving them zeroed. The monthly summary's index becomes a struct with slots, like the opponent table's index, so its initialisation becomes index.slots = NULL.

Every caller has to change along with this. acceptGame passes the run members, and it now calls addGameToTrends only when settings.trendCharts is on and addGameToDetails only when settings.details is on. readGames takes the log and bundles it into the EntrySource it hands to readGameEntry. The report passes &run.detailedStats on. Tests should check two things. resetPlayerStats with explicit pointers must still zero next and keep the ring slots. previousResult now lives in playerTotals.